The TWSC pedestrian-crossing analysis accepts inputs that make no physical sense and runs anyway. A walk speed of 0 is quietly treated as a crossing whose critical headway is the start-up time alone. A motorist yield rate outside [0, 1], such as 1.5, -0.2, or a percent typed as 50, is clamped without a word. Users get plausible-looking numbers from bad input. I want these inputs refused with a clear error that names the field, states the allowed range, and shows the value given. A yield rate of exactly 1 should still run, as 0.9999.

Today a crossing with walk_speed_fps of 0 still analyzes, and stages[0].critical_headway comes out as 3.0, the start-up time with no walking term. The yield rate is clamped to [0, 0.9999], so 1.5 runs like 0.9999 and -0.2 runs like no yield at all. Both hide a mistake the user almost certainly made. A 50 meant as percent is the clearest case, and clamping turns it into near-total yielding. The same policy is being applied elsewhere: zero cycles, zero speeds, negative PHFs, and walkways with no effective width are now refused instead of producing degenerate results. The pedestrian crossing should follow suit.

I'm validating up front rather than keeping the clamp and adding a warning. That way analyze returns an error and nothing is computed from a bad record. Walk speed must be in (0, inf), with 0 excluded because it is a divisor in the crossing time. Yield rate must be in [0, 1]. A rate of exactly 1 is legitimate input, so it still runs, mapped to 0.9999 internally; it is the only remaining clamp on the yield rate. I'm keeping the "0.5 for 50 %" hint in the message because a typed percent is the likeliest slip. The offending value is formatted with hcm::utils::text::display, so the messages match the other refusals: "got 0" for a zero, and the same formatting for -0.2, 1.5 and 50.

The tests should pin the exact strings. One is "walk_speed_fps must be in (0, inf), got 0". The other is the yield-rate message for each of 1.5, -0.2 and 50.0, built with display so the number formatting is not hard-coded. They should also confirm that a rate of 1.0 gives the same JSON as 0.9999. Cases that run a negative rate beside a "none" crossing no longer apply and go. The test file needs the text header for display.